Running script text is only possible at the engine level today, so native code that holds just a Context, such as a builtin that needs to evaluate a string, cannot compile and run text. Such code needs a way to compile text with chosen compile options, run it as a module of its own in that context, and learn whether it ran to its end. RunText and RunTextN should keep working as they do for embedders.

RunText takes the Engine, calls BeginRun on its context, compiles the C string through CompileText(engine, text) and hands the bytes to RunModuleBytes. RunTextN copies its buffer into a std::string and forwards the c_str() to RunText. So text is always passed as NUL-terminated. If CompileText reads only up to the first NUL, which is probably the case, RunTextN cuts off any input after an embedded NUL. Nothing below the Engine can start a run at all. The Context only carries callFunction for calling back into the VM.

I want a context-level helper, RunTextIn(ctx, text, compileOptions). It does BeginRun, CompileString and RunModuleBytes on a string_view. RunText and RunTextN both become thin calls to it, passing CompileOptionsOf(engine->options). RunTextN then keeps its exact length with no copy. To reach it from the VM side, I follow the existing callFunction pattern: a TextRunner function pointer in Context, set in CreateEngine before DefineEvalFunctions runs. A captureless lambda converts to that pointer and turns the outcome into a bool that is true only for kDone. Passing the Engine into builtins would invert the layering, so I avoid that.

Edge cases: a nested run from inside a builtin also calls BeginRun. I still need to check that BeginRun does not reset state an outer run relies on. A compile failure gives kNotRun, so the runner returns false. Tests should cover three things. RunTextN should honour the given length, including text with an embedded NUL. Both entry points should use the engine's compile options. The context runner should report true on success and false on a compile error.